The designer sources and tests carry lines that run past the project's column limit. Some of the surrounding code is also wrapped in ways the formatter would not produce. The code should be reformatted to the project's formatting style, with no change in behaviour, so that formatting checks pass and later changes give clean, readable diffs.

In the creation-order test, the tabOrder lambda looks up UserColorGauge1 and UserColorGauge2 with FindComponent and casts each to TWinControl. Both of those declarations sit on one line each, and each line runs past the column limit. The same kind of overlong or hand-wrapped line turns up in the other designer files: the event binding test, the fixture's SetDialogHandler lambda, the resize handles in MouseMove, and the palette's hash loop. This is a formatting pass only. I break each declaration after the equals sign and indent the initializer, which is how the formatter wraps these. I do not hoist Designer->Document().Form() into a local, because that would change the code and go beyond what the formatter does.

Nothing about behaviour moves. The lambda still returns the pair of TabOrder values, and the SetCreationOrder calls and their expectations stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.